Two archive decompression streams, the sequential chunked reader and the parallel ring-buffer streamer, each carry their own copy of the zlib inflate loop, the end-of-entry checksum check and the failure bookkeeping. The copies already differ in small ways. Both streams should share one implementation of inflating an entry, so that their behaviour stays identical and fixes land once.

Today sResource::DecompressStream holds a raw z_stream plus mStarted, mEnded and mFailed. It calls inflateInit in its constructor. read() loops inflate with feedInput() as the refill step. finish() drains into a 64-byte scratch buffer to confirm the stream ends there, checksum included, then calls inflateEnd and hands mChunkInUse back to the entry's consumed count under mStreamer->mLock. rArchive::DecompressStream repeats almost all of this. One visible difference is an extra "ends early" message in read(). Rather than have one stream reuse the other's class, which would tie the ring logic to the chunk logic, I am moving the zlib state into a shared EntryInflater. It offers start, supply, read with a refill callback, checkEnd, stop, failed and active. Each stream keeps only its own input source.

In the header, the z_stream and the three flags become EntryInflater mInflater and a single mFinished. mFinished makes finish() idempotent: the destructor calls it again after an explicit call, and it must not add mChunkInUse to consumed twice. The zlib include moves out. read() no longer checks started or failed itself, so the inflater has to return 0 when it is inactive, failed or ended. Tests should cover: an entry whose stream has trailing data past its recorded size fails in finish(); a truncated entry fails; finish() called twice reports the same result and releases the ring space only once.